Today an operator can choose one of the program's own files as the record file: the settings file, the roll-mode snapshot, their temporary files during a save, or the help page. Starting a recording then appends samples into that file, and clearing the record file truncates it. Either way the file is damaged, and any samples written into a settings file are lost at the next settings save. Opening or clearing a record file under such a name should fail with the usual "Cannot create file …" message, whether the name is written relatively, absolutely or through a link.

Right now `OpenRecordFile` resets the stream, zeroes the size and stores the name. It stops early when the application is not initialized or saving is off. Otherwise it calls `TRecordStreamVexaRM::OpenForAppending(name)` with no further check. `ClearRecordFile` likewise calls `CreateTruncated(name)` and then deletes the matching index file. Nothing compares the chosen name against the files the program itself owns. A record name such as "ZovuDori.ini" therefore gets samples appended to it, or gets truncated, and the program's `.ind` cleanup also runs next to it.

A plain string comparison is not enough. The same file can be reached as "ZovuDori.ini", "./ZovuDori.ini", an absolute path, or through a symbolic link. So I compare by identity. When either name exists, I `stat` both and treat them as the same only if both exist with equal `st_dev` and `st_ino`. If only one of them exists, they cannot be the same file. When neither exists, for example a settings temporary file that is not there at the moment, I resolve only the folder with `realpath` and keep the last part as written, then compare the resulting paths. I only resolve the folder because `realpath` fails on a file that does not exist. If the folder does not exist either, the resolved path is empty and the names count as different. A name with no slash resolves against ".", and a name directly under the root gets "/" as its folder.

I put the check inside the existing locked sections and set `failed = true` there. That way the rejection goes through the same failure handling as a stream that cannot be opened. That handling probably reports "Cannot create file" and turns saving off, which I still need to confirm. An empty name is never counted as an own file. In `ClearRecordFile` the check comes before the truncation, so the index-removal branch never runs for an own file.

The list of own files has to come from somewhere. The scope gets a setter and a stored vector that is used on the main thread only. The settings class should expose its working and snapshot names, each with its temporary suffix, so the list stays in step with the names the save code actually uses. The main form presumably has to pass these names plus the help page to the scope at startup, and I still need to check where that wiring belongs.

The test should open each own name as the record file with the application initialized, then try to turn saving on. For every name it should check that saving stays off, that exactly one "Cannot create file <name>" message appears, and that no file of that name is created. For the help page the Help folder must exist first, so that the resolved-path comparison is exercised. Finally an ordinary name such as "fine.rmd" must still let saving turn on.